An HTTP patch download that breaks off partway throws away whatever bytes arrived, so the next attempt starts from zero. On a poor connection a large patch may never finish. A broken-off transfer should be retried, continue from where it stopped, and keep what it has received for a later run. The earlier local copy must still never be replaced by an incomplete file. A response whose Content-Length is not a number should fetch nothing, not a body of unknown size.

Today the HTTP fault test expects every failed case to leave the game directory clean. It also expects "bad-length.txt" to pull 500 bytes against an expected 0, shown as "bad-length.txt - 500/0". Once transfers resume and retry, both expectations are wrong. A body with no usable length has nothing to resume against and nothing to check completeness against, so refusing it outright is the cleaner rule. That case then matches "chunked.txt": "OLD" stays, there is no status line, and the range is never set. "drop.txt" still ends at 300/500 with the range position at 600, because the fault cuts it off on every try. So retrying alone does not mend it, and the earlier copy stays. The FTP tests change the same way: their broken case now completes from byte 400, and the in-memory downloads are staged on disk too.

Retries pause before each new attempt, so the fixture sets `transferLimits().firstPauseSeconds` to 0.01 to keep the test fast. After removing the named file, the test should require exactly two leftover files when a case broke off with progress (`lastPosition > 0` and no success), and none otherwise. Those are probably the staged bytes plus whatever records them. Each case then calls `discardStagedDownloads()` and deletes anything remaining, so one case's staging cannot leak into the next.